Opening a subject (podmiot) window is slow. Every tab's lists and viewers are built and laid out up front, and the window's first size is worked out from the text on all tabs, even though the user sees only one tab. The lists and viewers of tabs the user has not opened yet should come into being only when they are needed. The context-driven rules must still behave as before: which parts are shown, and which context each list gets.

Right now SetKontekst loops over m_lists and gives every non-registry list the new context. It then looks up the representative viewer through Viewer(), and ApplyKontekst finds hidden or shown parts with findChild on the object name. For a slotted part, it climbs to a parent whose name ends in "Slot". All of this assumes every list and viewer already exists. Once tab parts are built lazily, that no longer holds. Viewer() and List() will build the part on demand through EnsurePartOf. Calling them from SetKontekst would pull in parts of unseen tabs just to hand them a context, which defeats the point.

So in SetKontekst I read m_viewers directly. A viewer that is missing is fine, because it will take the context when it is built. I also set m_kontekstSet, so that the code completing a tab later knows a context was given and can pass it on. Giving a list its context moves into ApplyKontekstTo, which uses Kontekst() and not the argument. That lets the same function serve a list built long after SetKontekst ran, while the registry lists are still skipped.

ApplyKontekst cannot rely on findChild any more, because the list widget inside a slot may not exist yet. The slot itself is always built with its tab, so I record it in m_slots and toggle it by name. Other rows fall back to the Panel() lookup and then findChild. Tests should check three things: hiding a list or viewer row by context works before its tab is opened; a list built after SetKontekst has the right context; and SetKontekst on its own does not build any tab parts.